On the info panel, some sensor readings and max/min values are long enough (for example 65535 with extremes switched on) that the texts of a row run into each other or off the panel's edges, even at the 204×176 placeholder size. They become unreadable. Every text should stay inside the panel and clear of its neighbours, still readable, and tests should be able to check this.

Right now paintEvent takes m_panel.Layout(width(), height()) and draws each item at its x and y. It uses one of two fixed fonts, m_small or m_large, and right-aligned items are measured with the matching QFontMetrics. Nothing checks whether the measured widths collide or cross the panel's edges, so long values just overlap. I want to size each row as a whole, with the header counted as row -1. The row starts at its full font, 14/9 for small and 16/11 for large, and steps down one pixel at a time through PanelFont, keeping the same proportions. It stops at the first size where the texts stay kTextGap apart and inside the width, and never goes below kMinTextPixels.

Shrinking the whole row in one size keeps its texts matched, which shrinking items one by one would not. If even the smallest size does not fit, the row is drawn at that size anyway. I'll put the measuring into a const PaintedTexts() that returns text, font, rectangle and a header flag. paintEvent can then draw from it, and a test can check it without reading pixels. The test should resize the panel to 204×176 and run several sensor types with extremes on and off, including 65535 values. For each case it should check the number of texts, that every rectangle is inside the width, and that no two rectangles intersect.